Adding a kro-cli subcommand today means editing that subsystem's file and also wiring a register function into the central table in main.cpp. Each subsystem should be able to contribute its commands from its own file alone, with the full command list still coming out sorted by name.

Right now the header declares register_core_commands, which pushes Command entries into a vector that main.cpp owns. Every new subsystem needs a new register_*_commands declaration here and a call added in main.cpp, so the central file grows with every subsystem. I want a self-registering scheme instead: a commands() accessor that returns the shared vector, plus a Registrar type whose constructor adds a Command. A KRO_CLI_COMMAND macro then defines a static Registrar per command, built from the stringized id, the usage, the summary and the run function.

The vector should sit behind a function-local static. Registrars run during static initialization across translation units in no fixed order, and a namespace-scope vector might not be constructed yet when they fire. Because the order is arbitrary, the comment promises sorting by name, so something has to sort after registration or on insert, and I still need to settle where. The core commands file drops register_core_commands and uses the macro for time and config. main.cpp has to stop building its own table and read commands() instead. I also need to check that the linker keeps these object files, because a static library could drop a unit whose only content is registrars. A test should confirm that time and config both appear, sorted, with their usage and summary text intact.